Saving a job can keep the operator waiting for a few milliseconds after the new files are already safe on disk. When a save replaces the job file (and its side file) by renaming a new one over it, or removes a side file that is no longer needed, the kernel frees the old file's cached pages and blocks right then, on the saving thread. For job files of some megabytes this pause is noticeable. Saves made with a save room should hand that cost off so the caller does not wait. Afterwards no descriptors may leak and no replaced file may stay open.

Today SaveFileSet finishes in one of two ways. With one item, it syncs the temporary and renames it over jobPath. With several, it writes a journal and then ApplyJournal works through the steps: it renames each "put" from its temporary and removes the other targets. The old inode loses its last name in that rename or remove. Nothing else holds it open, so the kernel frees its page cache and blocks inside the syscall, and the caller pays for it. SaveRoom already exists to spare saves repeated allocation and page clearing. It lives across saves, so it is the natural owner of any work that should outlast a single save.

The fix is to take that freeing out of the rename. Just before each rename or removal, I open the file about to be replaced, so the rename only drops a name and the inode survives. The descriptors then go to the room, which closes them on a thread of its own. The final close is where the kernel frees the file. I could instead spawn a detached thread per save, or unlink on a background thread. A detached thread has no owner to join, and the test wants every descriptor gone once the model ends. Moving the rename itself off-thread would break the ordering the journal relies on. Keeping one std::thread in SaveRoom gives a clear join point: the next CloseLater joins the previous thread, and so does the destructor or a move-assignment.

For holding, I add a small RAII class, ReplacedFiles. Hold opens the path read-only with O_NONBLOCK, so a FIFO left at the name cannot block the open. It keeps the descriptor only when fstat reports a regular file, and closes anything else at once. A missing file is simply skipped. The destructor closes whatever was not taken, so an exception thrown between Hold and handing over does not leak. ApplyJournal gets an optional pointer and holds each target before acting on it. For a put that is the file being replaced, and for a removal it is the file being deleted. In the single-file path I hold jobPath before the rename and hand it over only after the rename succeeds. If the rename fails and throws, the destructor closes it at once, which is fine.

Edge cases: with no room, behaviour stays as now, because nothing is held when room is null. If the thread cannot be created, CloseLater catches std::system_error and closes inline, which is what a room-less save effectively does. An empty vector returns without touching the thread. After the journal step I call CloseLater even when ApplyJournal threw a JobFileError. Whatever was held so far is still handed on, and the failure is only logged, as before.

SaveRoom can no longer rely on implicit special members, because a joinable std::thread must not be destroyed or overwritten. So I declare a destructor that joins, a defaulted move constructor, and a move-assignment that joins its own thread before taking the other's blocks and thread. The header gains the thread include and a comment explaining why the room now closes files. The file here needs sys/stat.h for fstat.

The test should drive a JobModel through several saves: a pair, the job file with its side file removed, the job file alone, and a pair again. After each save it should check that the bytes on disk match what was saved and that the side file exists or not as expected. Once the model is destroyed, the count under /proc/self/fd should equal the count before, and no remaining descriptor should point into the temporary directory.